Today the site server's command line takes only where to listen and which database to use. Nothing bounds how many connections a single client address may hold, nothing bounds how many tokens and seeds one client may take, and the server cannot be told that it sits behind a reverse proxy. So one client can crowd out everyone else, and behind a proxy every visitor looks like the same address. Operators need to set a per-address connection cap and a per-minute token/seed ration from the command line, and to name trusted proxies. Bad values should be refused with a clear message.

At present main builds a QCommandLineParser with two options, listen and db. It splits the listen text into an address and port, puts the database path into SiteOptions, and starts the Site. The server side now carries what it needs. RequestLimits has connectionsPerAddress (32 by default) and trustedProxies. SiteOptions has mintPerMinute, which the /pdf.php and /seed.php routes check before they issue anything. None of this reaches the user, because main never sets these fields. So the need is wiring: three new options that write into options.limits and options.mintPerMinute.

I'll add --connections-per-address N and --mint-per-minute N, with defaults of "32" and "30" given as parser default values so the help text and the behaviour agree. For each one I parse the value with toInt(&ok) and reject it when it fails to parse or is below 1. A zero cap would shut everyone out, and a negative one makes no sense. I print a short message to stderr and return 2, as the other argument errors probably do. Site already clamps mintPerMinute with std::max(1, …), but silently raising a bad value would hide the operator's mistake, so I refuse it here. --trust-proxy ADDRESS can be given more than once, so I loop over parser.values. I build a QHostAddress from each value and refuse it when isNull(), which catches typos such as hostnames. Each good address is appended to options.limits.trustedProxies. A short QOption alias for QCommandLineOption keeps the declarations readable.

The help text for --trust-proxy should say that the proxy's connections count for no one client, that the last X-Forwarded-For entry it adds is believed, and that the header is ignored from anyone else. The door tests already cover the behaviour itself. What a test of this entry point should pin down is that non-numeric, zero and negative values, and unparsable proxy addresses, each end the program with exit code 2 before it starts serving.